The fuzz harness for the signature-file reader checks that an envelope and its statement round-trip through the writer. It does not check that reading a statement as covering a single file (with "." allowed as a resource name) agrees with the ordinary reading. The two readings could drift apart without anyone noticing. The harness should catch any case where the ordinary reading accepts a statement and the single-file reading refuses it or reads it differently.

Today the harness decodes the bundle, re-encodes it with bundle_json, and aborts unless the result matches. It then decodes the envelope payload with decode_statement and checks that statement_json round-trips. Only the default path is exercised. The variant that takes a third argument of true, which allows "." as a name for a statement over one file, is never compared against it. A file's reading should differ from a directory's only in also accepting ".", so every statement the default accepts must come out identical under the single-file reading.

I'll decode the payload both ways. If the default reading succeeds, I abort when the single-file reading fails or differs under same. The reverse direction is deliberately not checked, since a payload naming "." can be accepted only by the single-file reading. The check goes before the early return on a failed statement, and its own test of the default reading makes it run only when there is something to compare. I'm also updating the header comment to state this property, and to mention that envelopes with certificates and key hints round-trip. Whether the corpus has single-file statements is probably worth a look.